The MIDI send tool can only send notes, clock and start/stop/continue, so there is no way to drive the new MIDI-learn of panel controls or program changes from a script. It should also send a control change or a program change on channel 1.

Today the command loop in main reads each line's first word and handles note, clock, start, stop, continue and wait. It has nothing that emits a status byte in the 0xB0 or 0xC0 range. The engine now learns and forgets MIDI controllers for parameter slots, so I want a scripted way to send a controller value and check that the learned slot follows. Program changes fit in the same way. The header comment doubles as the usage text, so it needs the two new command forms.

I'll add "cc <controller> <value>" and "program <number>" branches next to the others, reading ints from the words stream. I'll fix the channel at 1, as the existing commands do not take a channel either. A missing argument falls back to 0. Out-of-range numbers get masked to seven bits with & 0x7F, so a stray value can never produce a byte with the status bit set. A test should check the exact bytes: B0, controller, value, and C0, program.